While the layered border is sizing the form, moving the pointer over the frame's objects can make one of them, such as the close button, take the hover state. The objects should keep their hover state during a border-driven resize and track the pointer normally once the sizing ends. Stray hover highlights mid-drag look wrong.

TrackActiveObject picks whichever object lies under the point and makes it the ActiveObject. Nothing in that path appears to look at whether the layered border is in the middle of a size operation. So during a drag, the pointer coordinates passing over caption buttons can light them up. The frame already records the sizing state in FBorderLayerChangeSize. The simplest fix is probably an early return in TrackActiveObject while that flag is set, leaving ActiveObject at -1. That is better than filtering in each object's own hover handling, because it covers every object type in one place. I still need to check how the flag is set and cleared by the border code.

The test should show the skinned frame and aim at the middle of the close button's ObjectRect. With FBorderLayerChangeSize set, tracking should leave ActiveObject at -1. Once the flag is cleared, the same point should select the closebutton index. That proves the guard is tied to the flag and does not block hover for good. A maximized MDI child's buttons likewise track no pointer, which may be covered separately.